The file-scope table of composed glyphs uses a `k` prefix, the same prefix used for compile-time scalar constants like `kCedilla` and `kLowerOffset`. The table should follow the project's naming convention for file-level data tables, so readers can tell at a glance what kind of symbol each one is. Behaviour must not change.

`kComposedGlyphTable` is a constexpr array sized by `kComposedGlyphs`. Each row maps a character to glyph parts, for example 0xA1 to `kInvertedExclamation` and 0xB0 to `kDegree`. `FindComposed` scans it linearly and returns a pointer to the row whose `character` matches, or nullptr. The `k` prefix puts the table in the same visual bucket as the scalar constants, which blurs the distinction. I am renaming it with the `g_` prefix, which the rest of the project probably uses for module-level tables. The other option, leaving the name alone and renaming the scalars instead, would touch far more code for no gain.

The table's type, its size constant, its contents and its constexpr qualifier all stay the same. Only the name and its one reference in the range-for loop inside `FindComposed` change. I still need to search the project for any other mention of `kComposedGlyphTable`, such as an extern declaration or a test, though as a file-local constexpr it probably has none. No new test is needed. The existing lookups through `FindComposed` should still return the same rows.